Playback state and the 100 ms playback tick belong to the main window's controller, and the current collection is a plain session struct that any code can edit. Anything else that wants to play a file, such as the media-player bridge or a dropped file, has to be wired back through the navigator to the main window. I want playback (the held collection, play/pause/stop, the tick and its timer) to live in the application context on its own. The main window, the system media controls and the song list should all drive that one player, so none of them depends on the main window existing.

Today the main window's tests reach playback through the window. They call `window->controller().tick()`, start a song with the free function `playCurrent(ctx.services, ctx.session, n)`, and edit `ctx.session.current` directly to set up a collection. They find the `Timer1` timer as a child of the window, and they wire `nav.onPlayFile` so that the navigator's play request lands in `window->controller().playFile`. The comment there says outright that this is "as in the program". The real code needs that same loop: a file opened from anywhere has to bounce through the navigator into the main window's controller.

The root cause is that the object holding playback state is also the main window's view logic. The MPRIS bridge shows the cost plainly. It is built from the controller, the media player, the HTTP service and the session, and its quit has to go through the window. Refreshing the song list is also a navigator callback (`onRefreshSongList`) rather than something the playback owner announces. I will give the context a player object that owns the held collection, `play(index)`, `pause`, `tick`, and the `Timer1` timer, and that emits a signal whenever the collection changes. The window's controller becomes a view model over it. What is left in the view model is label clicks, menu state and colours. The grey text colour becomes a static default (`MainViewModel::defaultGreyText()`) because it no longer depends on a live controller.

I could keep the controller and just hand the bridge a pointer to it. The code hints at that, since the bridge already takes the controller. But the bridge would still not work without a main window, and the navigator's `onPlayFile` would stay a back-channel. Moving ownership into the context removes both. I also want the collection reachable only through the player, read-only through `collection()`. Tests that need to seed state will use a test helper, `heldCollection(ctx.player)`, which probably lives in the fake services support and still needs checking.

Behaviour must not drift. In LayoutAndNames the timer keeps its 100 ms interval and stays active, but the test now looks for it on the player. In TickMirrorsTheStateIntoWidgets, a tick on the player still has to update the window title to "[停止][Liravo]" and disable `m_Pre` and `m_Rnd`. That only works if the view model listens to the player's tick. Three cases are easy to break. A double click on the play/pause label must still pause once. The close box must still prompt when the held collection has changes, then exit once it is marked saved. Long titles must still get the ellipsis after a player tick.

Other parts move along with this. Headers change directories (`ui/appcontext.h`, `playback/playentry.h`, `windows/mainwindow.h`, `windows/mainviewmodel.h`, `store/memorysettingsbackend.h`). The other test files move with them: the controls test drops its `opened` list and counts refreshes from `collectionChanged`. The logic test's fixture is renamed from `Player` to `Playback` so the name no longer clashes with the new type. The MPRIS test builds the bridge from the player, the MPRIS service and HTTP, connects `quitRequested` to the view model's exit command itself, and spells out the bus name because it stops using `MprisBridge::busName()`. Dropping files now goes through `dropOnMainWindow(dialogs, player, files)` and returns whether it did something.

The tests should pin down four things. Ticking the player alone updates the window. The timer belongs to the player. Playing through the player fills the window's labels. Edits to the held collection drive the close-time save prompt.